Today, a catalogue game that omits a checked key such as the screen count "006", or leaves it empty, reads it as 0 and fails the range check, so the game cannot be loaded. A key that is left out or empty should take its default without being checked. Only a value that is actually written should be held to what its key allows. That way such a game still shows up in the game list and is refused only when converted.

Right now TKeyReader::Integer with a rule turns the key's text into an integer with ToInteger. It then checks the result against Rule.Min and Rule.Max whenever the section exists, that is, whenever FSection is not null. A missing key, or one written with an empty value, comes back as 0 from ToInteger. So any rule whose range excludes 0, like the screen count of 1 or 2, throws ValueOutOfRange. The check cannot tell "written as 0" from "not written at all", because it only looks at the number.

I'll keep the text pointer from Value(key) and call a key written only when the pointer is non-null and the string is non-empty. The range check then runs only for written values. A literal "0" is still checked. This test also covers a missing section, because Value there presumably returns null, which matches the FSection guard it replaces. Probably worth confirming. The class comment and the header notes on loading and on LoadGame's ScreenCount need the same wording. Tests should pin down that a missing "006" loads with zero screens, an empty value behaves the same, and a written 0 or 3 still throws.